The updater can only replace a file by handing over all of its bytes at once, and any failed replacement is reported as "Cannot create file NAME". That does not fit downloads: their bytes arrive in pieces, a transfer may start over, and a file whose hash does not match must never replace the old one. A program that is still running cannot be replaced at all, and the user is told nothing useful about it. I want downloads to replace files only once they are complete and checked. A running program should still be replaceable, and "The file is in use: NAME" should be reported apart from other failures. Missing folders should be creatable.

Today WriteFileAtomically goes through a local ReplaceFile template. It opens TemporaryNameFor(path) with fmCreate, writes one buffer, flushes, and then calls MoveFileReplacing. If the write fails, it removes the temporary file and rethrows. If the move fails, it removes the temporary file and throws EFCreateError "Cannot create file" with the shown name. This suits a settings file held in memory. It does not suit a download, which has to go into the temporary file piece by piece, may need to be emptied when a transfer restarts, and may have to be thrown away when its SHA-256 does not match the new optional manifest field. MoveFileReplacing returns only a bool, so a file held open by a running game cannot be told apart from a read-only file.

I'll turn the temporary-file logic into an object, TReplacingFile. Its constructor creates the temporary file, Stream() exposes it, and Restart() sets the size to zero and seeks to the start. Commit flushes, closes and moves the file. The destructor removes the temporary file unless the commit succeeded. This way an exception anywhere, including an EWriteError from the flush, leaves the target whole. WriteFileAtomically becomes a few lines on top of it. The GBK overload converts its path with SystemName and throws "Cannot create file" when the name is not GBK text, instead of keeping a second instantiation of the template.

For programs in use I'll add MoveFileOver, which returns kMoved, kInUse or kFailed. On POSIX, EBUSY and ETXTBSY count as in use. On Windows, sharing, lock and user-mapped errors count as in use. ERROR_ACCESS_DENIED is ambiguous, so I'll check whether `to` exists and is not read-only. A running executable can be renamed but not overwritten, so Commit takes an optional `aside` name and moves the target there first. If moving aside fails, I go ahead anyway. If the final move fails after a successful move aside, I move the old file back before throwing EFileInUse or EFCreateError. EFileInUse derives from EFCreateError so that existing catches keep working. CreateFolder succeeds when the folder already exists, since the updater will probably create folders that may be there already.

Tests should pin down several things. An uncommitted object leaves the target unchanged and no temporary file behind. Restart discards the earlier bytes. Commit replaces the target. A failed commit leaves the target in place and gives the exact message text. CreateFolder returns true twice in a row, and false when the parent is missing. WriteFileAtomically with a non-GBK name throws.